Walking a whole large index tag makes the index keep every page it has read. Today the only way to keep memory bounded is for each caller to let the pages go every few thousand rows, and the register export, mark-as-sent and renumbering loops all carry that bookkeeping. It is easy to forget in new code, and a forgotten call makes memory grow with the size of the register. The index itself should keep its decoded pages within a fixed budget during any walk, forward or back, without losing changes that are not yet written. Callers should need to do nothing.

Right now the CDX page cache holds every node a cursor decodes. The only relief is `CdxFile::releasePages()`, which goes through the cache, forgets each node that is not dirty, and empties `spareNodes`. The application wraps it in `releaseWalkPages`, which calls it when `row % kRowsBetweenReleases` equals `kRowsBetweenReleases - 1` (every 4096 rows). That call sits in `periodRows`, `writeRows`, `markSent` and `renumberRegister`, and two of those loops only `goTo` record numbers rather than walk a tag. The memory bound is a promise each caller has to keep by hand.

I could keep the public call and only tune the interval, but that leaves the leak one forgotten call away. The better fix is to make the cache itself drop clean pages once it holds more than it should. Then `releasePages` has no purpose: I remove it from the class and its header comment, and I take `releaseWalkPages`, its constant and the now unused `xbase/Cdx.h` and `xbase/Table.h` includes out of the application file. The eviction rules still need checking. Dirty pages must never be dropped. A page a live cursor stands on must survive or be re-read cleanly. A cursor turning back must re-read pages it already passed.

The test should stop calling `releasePages` and instead build a tag far larger than the cache can hold. I use 120000 keys and then 300 inserts of repeated keys spread through it, so unwritten dirty pages are scattered among pages that will be evicted. It checks that the forward walk has 120300 entries in key order and that `walkBack` gives the same entries. It then flushes, reopens, runs `verify`, and compares the walk again. I still need to confirm that a `walkBack` helper exists alongside `walk`.